On the find screen, a screen reader announces the search box and the list of matches with no name. A blind user cannot tell what the unlabelled edit field or the list is for. Both should get spoken names, matching the other screens that now name their unlabelled fields.

The find screen's layout table has a visible "Find:" label next to Text1. Text1 is an editable TextBox and List1 is a ListBox, and neither has an accessible name. A screen reader sees a label and a separate field, so the user hears just "edit" and "list". Other forms, such as the price, faction and secret-item screens, are being given spoken names through the Control builder's speaks() call. I'll use the same mechanism here instead of setting names by hand in the constructor. It keeps the name next to the control's geometry in one table. I'll call Text1 "find", which matches its label, and List1 "matches".

Whether speaks() actually reaches the widget's accessible name when build() runs probably still needs a look in the kit code. A test should build this form and check the accessible names of Text1 and List1. It should also check that the layout coordinates, the editable flag and the wrapped hint label stay as they are.